The history benchmarks still run two "baseline" cases that compute the same 7-day answers in pure SQL: a GROUP BY over the bucket expression, and a LAG() window query for gaps. Their comment says the store folds ordered rows instead, but the store's gap query now uses window functions itself. The baselines no longer compare against a real alternative, so they mislead anyone reading the numbers. They also open their own database connection. The benchmark suite should measure only the store's own queries, with no stale baseline cases or comments left behind.

Today the benchmark file defines a `runCount` helper. It opens a second SQLite connection on `fixture->store->path()`, prepares a statement, counts the rows it steps through, and closes the connection. A `fixed` helper formats doubles to three decimals so they can be pasted into SQL text. The helpers serve two benchmarks. `BM_BaselineGroupedSQL7Days` buckets the last seven days into widths of `7 * day / 240` and uses AVG, MAX and COUNT per bucket. `BM_BaselineWindowGaps7Days` pairs each row with its predecessor through LAG and keeps pairs more than 20 seconds apart. The comment above them says these are baselines because the store folds ordered rows rather than asking SQLite.

That premise no longer holds. The store now runs its gap query with window functions and sets `PRAGMA temp_store=MEMORY` on its own connection for that reason. The windowed "baseline" is therefore close to the thing it claims to be an alternative to. It also runs on a fresh connection without that pragma, so any difference it shows is partly an artefact of connection settings. The query-equivalence test has been rewritten to check `load` against a plain loop over what was recorded, not against these statements, so the SQL text no longer anchors correctness anywhere.

I could refresh the comment and keep the grouped query as a reference point. However, a hand-written statement that drifts from what the store actually does is a poor yardstick, and keeping it means keeping the sqlite3 dependency and the string-building helpers in a file that otherwise goes through the store's API. I'll delete both benchmarks together with `runCount`, `fixed` and the comment, and drop the `sqlite3.h` include. I still need to confirm that nothing else in the file uses `fixed` or any sqlite3 symbol. Whether the benchmark target's link line still needs sqlite3 directly probably depends on how the store library exports it, so that needs a look.

No new test is needed for this. The remaining benchmarks, starting with `BM_Load7Days240Buckets`, must still compile and run against the same fixture. Correctness of bucketing and gap detection on irregular data now rests with the brute-force comparison test, so the benchmark file only has to keep timing the store's real paths.